The brelwick updater has no way to report which build it is. When an operator in the field calls for help, whoever helps cannot find out what version is running, short of guessing from behaviour. It should accept --version and -version, in any case, and on Windows /version too. It should print one line, "brelwick" followed by the version, the same on every system, and then exit with status 0 without opening a port or loading a file. The help text should list the switch, and the version switches must not be reported as unknown. The unit simulator should answer --version the same way.

Today the command line is read through the switch table, which lowers names. Two name arrays decide what is known: RUN_SWITCHES for f, c, q and n, and HELP_SWITCHES for the help forms, where "-help" stands for --help. WarnOfIgnoredArguments notes any switch in neither array. IsHelpAsked walks the given switches looking for a help name, and RunUpdate returns Help() before it does any work. There is nothing that prints a version, so a --version today only draws "Ignoring unknown switch" and then a normal run.

I am adding VERSION_SWITCHES with "version" and "-version", following the help array, so that --version, -version and, on Windows, /version all match. Rather than copy IsHelpAsked, I am turning it into a template, IsGiven, that takes the name array, the same way IsOneOf already does, and I am calling it for both sets. Version() prints "brelwick " BRELWICK_VERSION through ConsoleLine and returns STATUS_HELP, because it is an informational exit of the same kind as help. I am placing the version check after the help check, so that when both are asked for, help wins. The help text will describe the version switch, so nothing is lost. WarnOfIgnoredArguments has to accept the version names too. It still runs before either exit, so a mistyped switch next to --version is still reported.

Some edge cases. If --version comes before -c and -f, it has to stop the run before any port is touched. The case-folding gives --Version for free. I am adding a help line, "  --version (print the version)", ahead of the ports list. BRELWICK_VERSION probably has to be defined by the build for both programs. That still needs a look. In the unit simulator, ParseOptions gains a --version branch that puts "unit-sim " plus the version and returns -1, the same as its help branch does. Its usage text gets a matching line.

The tests should pin down several things. Standard output must be exactly one line for --version, -version, --Version and the Windows /VERSION forms, even with -c and -f given. The exit status must be 0. A stray switch must still give its note on stderr. --version together with -h must give the help text, and the help must contain the --version line. The simulator's output needs a test of its own.